Several source files no longer match the project's formatting rules. Lines run past the column limit, include directives are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In this file, two things differ from what the formatter would produce. The include block places "util/process_tree.h" before "util/proc_file.h" and "util/process_info.h", which breaks the sorted order the formatter enforces. The one-line definition of signalable also runs past the column limit. Other files have the same kind of drift: calls, loops, conditions and function signatures that exceed the width, and trailing doc comments on struct members that are not aligned to a common column. The right fix is to move the include into sorted order and split the long lines. Hand-picking different breaks would differ from the formatter's output, and the next formatting run would simply undo them.

The change must not alter behaviour. The condition in signalable has to stay exactly as it is: pid nonzero and at most INT_MAX. Only its layout changes, and the comment above it stays. Changing the include order should be harmless, because each header ought to be self-contained. That still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.